Calls to GetGridCount and SetGridCount across the item list editor and object inspector pass bare integers such as 0, 1, 4 and 5. Nobody can tell which grid dimension a call means, and mistakes are easy. Every call site should say which dimension it uses, with no change in behaviour.

GetGridCount and SetGridCount switch on a raw index. In a vertical grid, 0 is ColCount, 1 is Col, 2 is FixedCols, 3 is RowCount, 4 is Row, and anything else falls through to FixedRows. A horizontal grid swaps these. In this file, ScanProperties sizes the value lines with SetGridCount(0, …), and BuildCollectionItemProperty reads GetGridCount(0) to count them. Readers have to remember the mapping to follow any of it. I'll add a named TGridCountIndex enum next to the TItemGridInfo declaration, with the same values 0 to 5, and use it at every call site: the switch cases, GetGridInfo, the item and item-property code, SetColumnTitles, and the two spots here.

I'm keeping the signature as int rather than switching to the enum type. That way this is a pure renaming, and any subclass overriding the virtual SetGridCount doesn't break. The default branch still catches unknown indices, and the enum's comment says so. Because nothing changes at runtime, the existing tests should pass unchanged. Still, a test should check that ScanProperties sets the value-line count to the object count plus one when the grid is multi-object, and to 2 otherwise, in both orientations.